A player name, or the peer address, that happens to be spelt like a prefs key (for example "laps" or "music") does not survive a save and load. On the next start it comes back empty, and the word is then read as a key. Names that look like keys should load back exactly as they were saved. An empty name should still load as empty, including at the end of the file or before a Windows line ending. The key after an empty name must still be read.

Today ReadTextValue reads the next word and checks it against IsPrefsKey, a fixed list of every key name. If the word matches, the value is taken as empty and the reader seeks back to the saved mark, so the word is read again as a key. That is how an empty name, saved as its key with nothing after it, avoids swallowing the following key. The side effect is that a real name equal to any key in the list is thrown away. The list also has to be kept in step by hand whenever a key is added. The file's layout already gives a better signal: a test expects an empty name to be written as "player3name \n", one key per line. So the empty value can be recognised by only blanks remaining before the newline.

I'll add a const LineBlankAhead to SettingsReader. It scans from pos, returns true on '\n' or at the end of the text, and returns false at the first non-space character. Because isspace is true for '\r', a Windows line ending also counts as empty. With that check, the Tell/Seek mark and IsPrefsKey are no longer needed. Tests should cover several cases. Names "laps", "music" and "player6name" and a p2p_ip of "track" should come back intact, and a second save should be byte-identical to the first. An empty name before "\r\n" or at the end of the file should load as empty, and the key that follows should still be read.